When the native side shows an alert through the page with `javascriptAlert`, text containing quotes, a closing parenthesis or a newline can break the injected script or run extra code. The alert should show exactly the given text, the same way open-URL payloads already do.

`processOpenUrl` already escapes its payload. It puts it in a double-quoted literal, so `x");alert(1);//` arrives inside `handleOpenURL("…")` as plain text. `javascriptAlert` probably builds its script by pasting the message into a quoted literal without that escaping. That would explain why a message like `it's');alert(2);` plus a newline ends the string early. A raw newline would also make the script fail to parse. Rather than write a second, ad-hoc quoting for alerts, I'll reuse the double-quoted escaping the open-URL path uses, so both entry points quote text the same way.

The test sits beside the open-URL check. It sends a message holding a single quote, `');alert(2);` and a newline. It then expects the evaluated script to contain `alert("it's');alert(2);\n");`, with the newline escaped and the single quote left as is. The alert may reach the page after a hop through the main run loop, so the test waits with `runMainUntil` instead of reading the last script at once.